When an HTTP fetch gets no answer, for example because a redirect is refused, the certificate handshake fails or a time limit runs out, the launcher drops it silently and the caller only sees a 599. The reason should be written to the activity log, naming the address, so failed update checks can be diagnosed.

Today HttpFetch runs the transport. When the result is not completed, it clears response.readSizes so that nothing of a cut-off answer is used, and returns. The transport already puts a reason in result.error, and that text is thrown away. Users and maintainers then have only the 599 status, which cannot tell a refused downgrade redirect from a TLS failure or a timeout. I'll call WriteLog in that branch, before the readSizes clear. The line reads "HttpGet: no answer from ", then the address, then ": " and the error. The error is probably UTF-8 text, so it needs FromUtf8, and the file needs the utf and activity_log headers. Logging here, at the single place where an incomplete result is handled, covers every cause without touching each failure site.

A test should check several things. Successful fetches, including those that follow redirects within the limit, log no HttpGet line. A redirect chain past the limit logs "too many redirects". A redirect to another host over plain http logs the refusal with both URLs. A redirect to another host over https is not refused and fails at the handshake, so its log mentions SSL and not "refused". In every failing case the body must stay empty.